The network-fault scenarios should run on the shared loopback test server, which can now also drip bytes, reset a connection and start the handler as soon as a connection is accepted. Two scenarios, a server that accepts and never answers and a TLS handshake that stalls, still call a hold operation under a different name. They need to use the server's way of keeping a connection open until it stops, so the suite builds and both cases still end in the client's timeout.

Today the fault table's entries for AcceptsAndNeverAnswers and TlsHandshakeStalls keep the connection silent by calling `c.hold()`. The loopback server's connection type names this `holdUntilStopped()`. It waits on the server's `stopped_` condition until `stopping_` is set, so a held connection lets go when the server shuts down instead of blocking its destructor. I am fairly sure `FaultConnection` and `FaultServer::Start` need to resolve to the loopback server's connection and its new `Start` enum, but I still need to check where those names are defined. I am changing the two calls to the existing name rather than adding a `hold()` alias, so the server keeps a single name for this behaviour. The other entries, their expected messages and their trailing flags stay as they are.

There is one edge case. With `Start::AtAccept`, the handler runs before any request is read, so the request is empty and nothing is recorded. The TLS stall then shows up only in `connections()`. The tests should pin down that both stalling faults surface "Timeout was reached: " and that the server still stops cleanly afterwards. For the handshake stall, they should also check that a connection was counted while no request was recorded.